When a start finds an unflushed copy of the study set, it throws the copy and its mark away and copies the set again. The pending flush for that discarded copy is not cleared, though. It fires on the next study's first change, so that change flushes files it never wrote, such as the loops file. Discarding the copy should also drop that pending flush, so a later change flushes only the sheets it writes.

Today KillUnarTemporaries deletes the work files and then, if nothing was kept, the open-copy file. A deferred flush that was queued for the copy survives this. The next write in the folder, for example MarkSheetCalculated, probably runs that leftover flush together with its own, so the loops file gets flushed although that change only touched the sheets. The mark and the copy already go away together, and the pending flush belongs with them. So when every file is deleted, and only then, I clear the deferred flush for the folder through DropDeferredFlushFor. If some files are kept, the copy is still partly there, and its flush has to stay.

I extend the existing test in which a start finds an unflushed copy. After the restart I write the sheets and loops files back, record "flush" events with SetFileEventsForTest, and call MarkSheetCalculated(dir, 1). The test checks that the sheets file was flushed and the loops file was not. Afterwards it cleans up the temporaries, so the recovery and interrupted-study checks still start from a clean folder.